The history view needs to show the diff of a selected commit's file. The diff view always shows per-hunk stage, unstage and discard buttons, which make no sense for a commit that is already recorded. A commit's diff should appear with no hunk actions at all.

Right now `DiffView::buttonsOf` picks the buttons from `m_side` alone: only primary for staged, and discard plus primary otherwise. There is no way to ask for none. The new commit details pane wants to reuse `DiffView` to show a chosen file's diff, and there nothing can be acted on. Subclassing or a third `DiffSide` value would be heavier. A third side would also mix "which side" with "can act", and the staged/unstaged distinction may still matter for rendering. So I'll add a `m_readOnly` flag, defaulting to false, with a `setReadOnly` setter that repaints the viewport. When the flag is set, `buttonsOf` returns an empty list.

The edge case is `paintHeader`. It calls `buttons.first()` to find where the header text must stop, and with an empty list that is undefined. When there are no buttons I'll let the text run to `rect.right()`. Any other caller of `buttonsOf`, such as hit-testing or hover, probably copes with an empty list already, but I still need to check. A test should set read-only and confirm that `buttonsOf` returns nothing and that painting a header doesn't crash.